Across the project, code that can fail reports that failure in several different shapes. Some functions return a variant of a value and a string. Some return an optional message where empty means success. Others return a struct with a separate failure field. Callers and tests have to learn each convention and unpick it by hand. We want one shared way to say "succeeded, maybe with a value" or "failed, with this reason," used consistently, including by the workspace-open completion the reopen tests drive.

Today the fake workspace in the reopen tests is completed with an optional string. Passing `std::nullopt` means the open succeeded, and passing a message such as "The application could not be started" means it failed. That is the same optional-error idiom the status file writer uses, and elsewhere the command-line reader returns a variant with `UsageError`, `OpenCcScripts::open` returns a variant with `std::string`, and `Recognition` carries a `failure` field. Each caller decodes these differently, with `get_if` checks and empty-optional tests, and the meaning of "nullopt" is easy to misread.

I am moving all of these onto `common::Result`, built from either a value or `common::Failure`, with `common::done()` for the void case and `ok()`/`reason()` for inspection. For the reopen tests, the workspace completion probably now takes a `common::Result<void>`. A successful open then reads as a bare `complete()`, which presumably defaults to done. A failed open passes `common::Failure{...}` explicitly. I prefer this over keeping the optional, because a bare nullopt that means success is what made these call sites hard to read. The fake workspace and the real completion signature both need to follow, and I still need to check that.

The behaviour under test must not move. A success still ends in "cancelled" with one termination. A failure still leaves the phase "failed", publishes "failed", and changes no window events. A retry still opens a second time. A completion arriving after the assistant is gone, or after the process is already ending, still does nothing.